A JPEG stored in the zip container whose DC quantisation value is zero makes the decoder divide by zero during DC prediction. Such damaged or hostile input should be refused cleanly, with little or no output, and never crash or decode garbage.

DC prediction divides by the table's DC quantisation value, and nothing checks that this value is non-zero. A crafted DQT with a zero first entry is enough to trigger the division. The test sits in UnsupportedOrAbsurdFramesFailWithoutDecoding, next to the other absurd-frame cases. I would probably refuse the frame when the quantisation tables are read, so that decoding never starts. Guarding the division itself would leave a nonsense table to feed the rest of the decode.

For the test, I build a grayscale cjpeg header. At each FF DB marker, I zero the byte five past the marker, which is the first table value after the length and precision/id bytes. I wrap it with fileHeader and addBlock and pad with 512 bytes of 0x5A. The assertion is that decodeAll returns no more bytes than the header itself. It only checks that the decoder stops before producing more output than the header's size, not exactly where it stops. I am also dropping failed() from the stream class. Any callers that used it to tell damage from the end of the stream still need a look.